Putting a texture into a loaded scene today always means a copy. ReplaceT3DTexture takes a T3D_TEXTURE and duplicates every level buffer, even when the caller built the texture just to hand it over and is about to free it. For large textures this doubles the memory at that moment and costs a full copy. I want a way to give the scene a texture I own outright, leaving my record empty. It should refuse exactly what the copying replace refuses and leave my record untouched when it refuses. Scenes changed this way must write and load correctly in both the new and old formats.

Right now the scene takes a texture in only one way: ReplaceT3DTexture(int, const T3D_TEXTURE*). The header comment says the caller keeps its buffers, so the scene copies every level. The existing round-trip test shows the pattern. It builds a TextureRecord in an inner scope, replaces index 2, lets the record go out of scope, and then checks that the header's textures pointer has not moved, that entry 2 matches an identical expected record, and that Write followed by Load gives the same pixels at 2 and leaves 5 as it was. The copy is what makes that inner scope safe, and it is also the waste I want to avoid when the caller is about to throw the record away.

I am adding a second entry point next to the copying one, TakeT3DTexture(int, TextureRecord&), rather than giving ReplaceT3DTexture an ownership flag. A raw const T3D_TEXTURE* cannot express giving up ownership, and TextureRecord is the type that actually owns the level allocations. So the new call takes a non-const TextureRecord reference and moves its buffers into a SceneTexture. It makes the same checks as the copying path: the scene must be loaded, the index must be in range, and the record must be a whole texture, with the conversion reporting failure. Then it calls data_->replaceTexture. The header comment that lists what invalidates handed-out records has to name the new call too, and the scene header now includes TextureRecord.h.

The delicate part is the failure contract. On success the record is left empty. On failure the record must come back exactly as it arrived, so the caller still owns its buffers and can try something else. A conversion that moves some levels out before it discovers a missing one would break this. The refused-replace test therefore snapshots the whole T3D_TEXTURE before the call and compares it with memcmp afterwards, which catches any pointer that was nulled or changed. The loop over the bad records has to become non-const to allow that. The test also keeps its existing check that the scene written afterwards is byte-identical to the one written before, so a refused take cannot disturb the scene either.

For the success case I am turning the existing test into a loop over take and copy, with a SCOPED_TRACE so a failure says which path broke, and renaming it to match. After the call it checks that levels[0] is null only when the texture was taken. That is weak evidence of a move, but it is enough to tell the two paths apart. The rest of the test stays the same for both paths: the textures array pointer does not move, and entry 2 equals the expected record after the caller's scope has ended. The equality check is what would catch a take that kept pointers still owned by the caller.

I am also widening the write check. Before, it only called Write. Now, for each path, it writes with Write and then with WriteOld to the same path, and reloads each time without calling GenerateC3D. A replaced texture leaves the directory stale, and probably each writer has its own way of laying levels out "one after another", so both formats need to show that a taken texture's separately allocated levels are written correctly. Index 5 is checked against the live header as a neighbour that must not shift.

Nothing else in this file needs to change. The pack and PNG work happening alongside is unrelated to these tests.